When no DISPLAY is set, the benchmark starts its own Xvfb and relies on Xvfb reporting which display number it picked. On some systems this never works: the Xvfb there does not support that reporting, or the read fails. The benchmark then ends up with no usable display. The benchmark should reliably get a working headless X display, and should only proceed once the server actually accepts connections.

Right now StartDisplay creates a pipe, passes its write end to Xvfb through -displayfd, and blocks reading the display number back. If that read returns nothing, it gives up and returns 0 even though a child may already be running. Some Xvfb builds probably lack or misbehave with -displayfd, and in those cases the read fails and DISPLAY is never set. Even when the number does arrive, nothing confirms the server accepts clients before the benchmarks open windows. I want to drop the handshake entirely. Instead I pick the display number myself, starting at 90 and moving past any number that already has a /tmp/.X11-unix/X<n> socket or a /tmp/.X<n>-lock file. I pass that as ":n", set DISPLAY in the parent straight after the fork, and poll XOpenDisplay until a connection succeeds.

The probe has a small race: another server could grab the same number between the check and Xvfb binding. For a benchmark helper I accept that. The readiness loop tries 200 times with 50 ms sleeps, roughly ten seconds. If it times out, I print "Xvfb did not start on" followed by the name to stderr and still return the pid, so the caller can reap the child. This needs Xlib headers and std::to_string available in this file, which probably still needs checking. A test should confirm that with DISPLAY unset the function returns a nonzero pid and that XOpenDisplay succeeds afterward.